When the serial tools (probe, stream and sink builds of ttyblast, and ttysink) are stopped from outside by SIGINT, SIGTERM or SIGHUP, they should put back the line settings they found on the port and still end by that signal. A signal ignored at start, as under nohup, should stay ignored. Today the test support can only read a port's line settings. It cannot give a port known settings first, and it cannot tell whether a tool restored them afterwards. Without that, there is no live test of this behaviour, and a tool that leaves a port raw goes unnoticed.

The test-support helpers around terminals can open a line end with open_line_end and read a device's termios with line_settings. Nothing in them sets a device's settings. To check that a tool restores what it found, a test has to put settings on the port first, ones the tool would never pick for itself. Otherwise "restored" and "never changed" look the same. So I need three things. One sets settings. One builds a distinctive cooked set: canonical input with echo and signals, output processing, 38400 bit/s, VMIN 1, VTIME 5. One compares two sets.

The catch is that a pseudo-terminal does not keep everything it is given. It always keeps 8 data bits, for example. So the setter opens the device the same non-blocking, no-controlling-terminal way, calls tcsetattr with TCSANOW, reads the settings back and returns what the driver actually kept. Tests compare against that returned value, not the requested one. I won't compare termios with memcmp, because padding and fields like c_line could differ. Instead I compare the four flag words, every c_cc entry, and the input and output speeds read through cfgetispeed and cfgetospeed. That needs <iterator> for std::begin and std::end.

The tests built on this run each program with each of the three signals. For each they check that lflag is 0 while the port runs raw, that the exit status is 128 plus the signal, and that the settings afterwards match. A separate test starts ttysink with SIGHUP ignored and checks that it still echoes after a hangup. Both need LiveProgram to take a signal for stop, to send signals, and to start a child with chosen signals ignored.